The in/out, band, and master EQ panels each have their own slider subclass, and each one overrides snapValue in the same way to give a centre detent at 0.5. This duplicated detent logic should live in one shared knob so that every panel behaves the same and a fix only has to be made once.

Right now CustomSliderInOut derives from juce::Slider, and so do its counterparts in the band panel and the 3-band EQ panel. Each one adds a snapValue override that does nothing except return VelkKnobValueText::centreDetent (value). That is three copies of the same behaviour. If one of them changes, or a new panel forgets the override, the knobs will snap differently from panel to panel. I'll make each subclass derive from a common VelkCentreDetentKnob, included from the editor folder, and drop the per-class snapValue declarations and definitions. The classes then only supply getTextFromValue.

The new base needs its own look. It should carry the detent so that the behaviour stays the same. I also have to check that nothing else calls these slider types as plain juce::Slider in a way that would break. A test should confirm that dragging near 0.5 still lands exactly on 0.5 in all three panels, and that values away from the centre are left as they are.